Opening a plant today only checks that the SQLite file exists. An empty file or another program's database is accepted and then written to. A file the user cannot write to fails outright instead of opening read-only. The lock wait is fixed and cannot be set from the connection string. PostgreSQL has neither the plant check nor a matching lock wait. Opening should refuse anything that is not a plant, and the wait should be configurable on both backends.

The SQLite constructor currently takes a path that PathOf has already stripped, plus a create_missing flag. It refuses only a file that does not exist. It opens read-write, sets a fixed 30000 ms busy timeout and switches to WAL. So an empty file or a foreign database passes and gets the WAL pragma written into it. I'll hand the whole connection string and the OpenMode to the constructor, so it can parse "[sqlite:]PATH[?wait=SECONDS]" itself, and drop PathOf from the header. A private RequirePlant(path) will check for kPlantTable in Existing mode before anything is written. Checking only file existence is the current approach, and it is exactly what misses empty or alien files.

A file the user cannot write should open for reading only. The Fail helper moves into a shared SqliteError header. PostgresBackend also gains the mode: it runs the plant check in the same round trip as the session settings and sets lock_timeout to 30s only where the server's value is still the default. Callers that create or administer databases, such as the bench and the test server, must pass Create. Tests should pin down these cases:
- an empty SQLite file is refused with a message pointing to init;
- a read-only file still opens;
- ?wait= is honoured;
- a PostgreSQL database without the plant table is refused.